When a join is started from the command line and the host cannot be found, the player never sees why it failed, because the failure notice does not survive the first frame's loading. The loading screen should stay up and still show "could not find host".

With autoConnect set and connectAddress filled from the command line, the join happens during the first frame, alongside the first-run content loading in loadAllContent. A failed lookup sets noticeText and noticeValue and leaves gameSocket at -1. My guess is that the order of these steps is the problem: probably the tail of the first-run loading, or the step that hides the loading screen once content is ready, resets the notice afterward. A join made from the menu does not hit this, since loading has already finished. I still need to confirm in loadAllContent and the notice helpers exactly where the reset happens. The fix I want is to run the command-line join only after first-run loading completes, or to skip the reset when a failure notice is already set. I would rather not add a special case to the resolver itself.

The test should follow the real startup path: an address on an unresolvable .invalid host, with autoConnect and firstRunLoading both set, then a single loadAllContent call. After that call it should check that netSide is 2, showing a join was tried, that gameSocket is still -1, that loadingScreenActive is 1, and that noticeText is exactly "could not find host" with noticeValue 1. It clears autoConnect afterward so other tests are not affected.